When a row is inserted, the page search only ever looks at the highest page in the table's free-space map. If that page is too small for the row, it is dropped from the free-space map, even when it still has plenty of room. A long value's chain can leave its last page partly empty, and a later full-page piece then throws that page away, so smaller rows never reuse it and the file grows. Pages with a fair amount of room left should stay available for smaller rows, and the search should be able to look below them without scanning the whole table.

Today UsageMapLast returns the highest set bit in a usage map. For an inline map it scans the bitmap down from the top and adds the window's first page. For a reference map it walks the slots from the top and reads at most one bitmap page. PageWithRoom loops on it. It takes the last free page, and if that page is not one of ours with room, it calls UsageMapRemove and asks again. The only way to look past a candidate is to remove it, so a page with a quarter of its room free is lost to every later smaller row.

I'm adding a `before` bound to UsageMapLast so a caller can ask for the highest page strictly below a given one. It defaults to UINT32_MAX in the header, so existing callers are unaffected. I could have had PageWithRoom read the whole map with ReadUsageMap and pick from the list, but that costs time in proportion to the table. The bounded query keeps the cost at about one bitmap page per step. The helper now takes the bitmap's first page number and caps the scan at `before - first` bits, returning -1 when `before <= first`. Zero bytes are skipped a byte at a time by masking the bit index down to its byte start. In the reference case, a slot whose `slot * per` is already at or past `before` is skipped without reading its bitmap page. The existing check against pager.page_count() stays.

PageWithRoom then keeps a `below` cursor. A page of ours that still has a quarter of the page size free is passed over rather than removed, and the search lowers `below` to it. It stops after 16 such pages and makes a new page. Tests should cover these cases: a `before` that falls mid-byte, `before` at or below the inline window's first page, a reference slot at the boundary, and no set bit below the bound returning 0. They should also check that a roomy page survives a too-large insert and then takes a small row.